Today the link waits for the line to fall silent after every reply, for at least the write interval. With a long write interval, polling a healthy device crawls, even when the reply is plainly complete. A reply that is a whole frame that checks, with nothing behind it, should end at its last byte. Every other reply should wait for silence and be reported exactly as now. A device that cannot take a request right after its reply must stay linked on the write interval, with the journal saying so once. Tests should pin all of this.

The link code is changing so that a reply can end at its last byte. This test file has to show that the speed-up is real and that nothing else changes. The test device it has now is fixed in its behaviour. `TricklingDevice` opens a pseudo-terminal, links it under a hard-wired port name, and after any request echoes the last byte it read once per byte gap, for ever. For the new cases I need a device that sends a whole frame that checks plus one extra byte in a single write. Writing a second hand-made class would copy all the pty setup.

So I turn it into a `PtyDevice` that takes a port name, a tick, and an answer function. Each tick it gathers what it heard, hands it to the function, and writes back whatever comes out. The old behaviour becomes the `trickling()` answer, which keeps the last heard byte and resends it every tick once anything was heard. That is what the old loop did, since `byte` held the last value read. The stop-bound test keeps its meaning, now on "COM240" passed explicitly. The second answer, `identifiedWithAByteBehind()`, counts heard bytes until a request's worth has come. It probably assumes a request with no payload is exactly `Link::frameOverhead` long. It then answers with a `DeviceIdentification` frame for address 1 followed by a zero byte. Since the new device test uses `std::count`, I include <algorithm>.

The first new test is a table of cases. A clean line with a 500 ms write interval must get at least 20 exchange polls within `eventWait`. That is more than waiting for silence after each reply would allow, so it shows replies really end at the frame. The simulator quirks give an extra byte after Start, an extra byte after Exchange, and cut exchange replies. Each must still end in the same journal text about wrong length or wrong format, which means these replies fall back to silence rather than being cut at a guessed length. The byte-behind-frame case must end in "event 1: Идентификация - неудача." A frame that checks but is not alone must not pass as a good reply.

The second test covers the cost of the short gap. With a simulated turnaround of 5 ms, a request sent right after a reply goes unheard. I run it twice, with `intervalAfterReply` off and on. With it off, some requests go unheard at first, then the link gives up the short gap, and the unheard count must stop growing over 20 further polls. With it on, nothing is ever unheard. Only the first run writes the "event 9: …" line, and it writes it exactly once. Neither run may write any "event 1:" line, because the device never drops off. The link stops within `stopWaitBound()` in both runs.

Edge cases drive the link side. A single lost reply on a noisy line looks like a missed turnaround, so the link gives the short gap up only after a run of misses, not the first one. A frame taken at its last byte may leave stray bytes behind, so those are dropped before the next request is written. The stop bound grows by the turnaround gap, which is why `stopBound` now takes `requestPause` at every caller.

The simulator also has to change, and that still needs a look. It needs a `turnaround` fault, `busCounters().unheard`, and the `extraByteAfter` and `cutExchangeReplies` quirks. I also have to confirm the `parameters("")` overload accepts an empty port name meaning the simulator's own port.